Every run of veltra-export links against FFmpeg's libraries, even one that writes only PNG frames and never a movie. The movie writer should be loaded only when a movie is asked for. If it cannot be found next to the program, the movie request alone should fail with a clear message that names the movie path and where the writer was expected. Runs that write no movie should not depend on it at all.

Right now this file defines make_movie_file directly and builds MovieFile from a path and an fps. The constructor works out format_ext_ by calling movie_format_of from export_command_line.h. Because of that, the executable pulls in libavformat, libswscale, libavfilter and the rest at link time. I want this file built as a separate shared module that movie_module.cpp loads with dlopen only on the first movie request. The module should expose one unmangled entry point with default visibility, veltra_make_movie_file. It takes plain C arguments (path, format extension, fps) and returns a raw FrameSink pointer. A C++ exception must not cross the dlsym boundary, so a failed allocation comes back as nullptr and the loader reports it. The caller works out the extension and passes it in, so the module no longer needs export_command_line.h.

make_movie_file stays declared in the sink header and now lives in the loader. When the module fails to load, that sink's begin reports it and names the path. Building the module position-independent triggers a false GCC 12 -Wrestrict warning in WholeFile's constructor, so that temporary name has to be built by appending. The test should copy the program alone to a place where the module directory is missing. It should then check that --movie exits with 1 and prints "the movie writer cannot be loaded" along with the expected module directory.